The language tools window swallows every exception in its load, search, processing and Google/Oxford extraction handlers without a trace. When a lookup silently cancels, or a timer tick quietly does nothing, nobody can tell what went wrong or where. I want each of these failures recorded in the log, under a category that belongs to the language tools, and naming the handler that failed. The window's visible behaviour must stay as it is: cancelling, carrying on, or leaving a half-loaded window up.

Right now, Form_Load, SearchCMD_Click, Processing, ExtractGoogleTimer_Timer and ExtractOxfordTimer_Timer each wrap their work in a catch-all. Form_Load keeps a half-loaded window. SearchCMD_Click and Processing call CancelLoadingCmd_Click. The Google timer lets the next tick carry on, and the Oxford handler catches and does nothing. In every case the exception is thrown away. That design is deliberate so the UI survives, but it leaves no evidence behind, which is the need here.

I'll keep each catch-all exactly as it is and add one logging call at the top of each catch block. Rethrowing or narrowing the catch would change behaviour the comments clearly intend. The platform already offers a LogCaught helper in platform/Caught.h, and it probably inspects the current exception from inside the catch block, so I use it and avoid a hand-rolled try/rethrow in each handler. Q_FUNC_INFO identifies the function without my maintaining strings. The language tools need their own category, so I add a new lcLangTools, defined with Q_LOGGING_CATEGORY under "mnemora.langtools" at QtInfoMsg. Its header still has to declare it, and the new source file has to be added to the build.

There are edge cases. In the timer handlers, leave() still runs after the catch, so logging must not throw, and LogCaught needs a look to confirm that. Non-std exceptions should still produce a line. A test should throw from inside one handler and assert that a message appears under mnemora.langtools naming that function. It should also assert that the cancel path still runs.